When the program is started from a terminal to ask something simple, such as its version, it still brings up the whole Qt GUI machinery. That fails or misbehaves where there is no display, for example over SSH or in scripts. Such questions should be answered on standard output, and the program should exit with a meaningful status.

The console program also needs a chance to keep the previous run's log after the data module exists and before the connection opens and empties that log.

Right now runProgram installs the termination handlers, applies the process settings and creates the QApplication before it looks at anything else. A plain informational request therefore depends on a working GUI environment. I want an early exit at the very top of runProgram, before termination::install and before any Qt Gui object. The command-line helper takes the title, the file version and argc/argv. If it returns an answer, I write that answer as UTF-8 straight to stdout with fwrite. The exit status follows fflush: 0 when it succeeds and 1 when it fails, so a closed pipe gets reported. I avoid qDebug and QTextStream to keep this path free of Qt Gui. A test should check that a recognised argument prints its text and exits without a display, and that when nothing is recognised the normal start-up continues.

In createAndConnect I call parts.dataModuleMade(window) right after TDM is constructed and before IBD.Open. The base implementation does nothing, so other programs are unaffected, and the console uses the hook to set BeforeLogEmptied. The call sits inside the try, so if the hook throws, the program simply runs on without a database.